When the Tarvo peak meter's processing rate changes while a peak hold is standing, the hold can drop early. This happens when the measurement mode is switched here or by another instance, or when the plugin is prepared again at another rate. The hold should still last its full time after its last rise. This Tarvo test suite should check that for every rate case.

The Tarvo ballistics suite already checks the rise, the 24 dB fall and how long the hold stays, for each rate case. The shared BallisticsTest fixture is getting a check for the hold across a processing-rate change, and the Kelso side gets a matching fix. In chooseProcessingRate, holdCounter is now scaled by the ratio of the new rate to the old one. The cause is that the counter counts processed points. Counted on unchanged at four times the points per second, a hold that had run a quarter of its time ends at once.

This file only needs to instantiate the fixture's check under TarvoBallistics, the same way the TarvoMBallistics file does, so that it runs for every entry in ballisticsCases. The check varies three kinds of change: the mode switched here, the mode switched elsewhere, and the instance prepared for twice the rate. Each is tried at several delays after the hold's last rise. It expects the hold to fall at holdMs after that rise, within 0.2 ms. I still need to confirm that the Tarvo processor scales its hold counter the same way as Kelso, or this test will fail.